Playback of an entry always starts at the beginning, and there is no way to jump to another time within it. Users want to move to a chosen position in a track when its length is known and its source allows it. The player also needs to know whether an entry supports this, so it can offer seeking only where it works.

Right now DecodeSession opens an AudioDecoder and reports only the duration through callbacks_.opened. Then it decodes from the start until the stream ends. If total stays 0 it fails with "没有可播放的声音". Nothing tells the engine whether the stream can be repositioned. I plan to treat a seek as a fresh session that starts at a given time rather than repositioning a live session. That way the abort, join and retire handling stays as it is, and the queue starts empty. DecodeSession gains a startSeconds argument that defaults to 0. After opening, if it is positive, the session calls decoder.seekTo. If that fails, it throws a SourceError ("无法跳转到该位置") so the existing failure path reports it. The opened callback then carries decoder.seekable() as well as the duration.

There is one edge case. A seek to the very end can legitimately decode nothing, so the "no audio decoded" failure should only apply when starting from 0. The engine side must pass fromSeconds through startEntry and offset position() by the start time. Tests should cover these cases: seeking mid-track resumes near that time, a seek on an unseekable source fails cleanly, and a seek to the end produces no spurious failure.